The source tree's formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others. Long caption calls and chained ternaries run past the usual line length, and short lambdas or if/else bodies are crammed onto single lines. This makes reviews noisy, because any edit to these spots tends to bring unrelated whitespace churn with it. The code should be brought into line with the project's formatter style across the affected files, including the database show and repeat handling. Behaviour must stay exactly the same, so only layout changes.

In this file, DBDFMCIShw switches on showKindOf(path). Its case labels sit at the same indentation as the switch keyword, while elsewhere the project indents them one level. The default branch sprawls over three lines for what amounts to setting err to kNotHandled and breaking. In repeatKey, the caption text is picked by a chained ternary on RtKey::Pause and RtKey::Cancel, all on one long line. In DBFPyrCntnShw, the L3 caption that concatenates the Tm seconds and RtPasses is also far over the column limit.

None of this is a bug. It is drift between hand-written layout and what the formatter produces, and the other files show the same pattern. They have unindented case labels in val() and inputEnter(), packed lambdas in the menu table, and over-long setCaption and add() calls in Pictures, Timers and SettingsUi. The fix is to apply one formatting style everywhere rather than patch individual spots by hand. Running the formatter over every file at once gives a single reformat instead of piecemeal edits that would keep reintroducing the differences.

For this file, that means the following. The switch cases get indented one level. The short default collapses onto one line, since the style allows short case bodies on a single line. The ternary in repeatKey gets broken so that each condition and its string align in columns. The long caption call wraps after its first argument, with the continuation lined up under it. I will not touch the strings themselves, the order of checks, or the fall-through behaviour. In particular, each break inside Text, Picture and Sound must still drop to the shared AbortCd path. Ini and the successful branches must still return true.

There are a few edge cases to watch. The Japanese string literals have to survive byte-for-byte, so I will check that the file encoding is preserved. The ternary's precedence is unchanged by rewrapping, but I will reread it: Pause maps to the pause text, Cancel to the cancel text, and anything else to the end text. The nested `if (!show_ || ...) break;` lines stay as they are, because a break inside a switch case still exits the switch after reindentation.

A test cannot observe whitespace. The right check is that the build output behaves the same and the existing suite passes unchanged, ideally together with a formatter check in CI that confirms the tree is clean. If there are tests for the repeatKey captions and the DBDFMCIShw outcomes, they should keep pinning the caption text for each RtKey and the return value for each ShowKind.